Dialogs today reach their modal host through a process-wide "current" host that test and batch hosts install and restore in their constructors and destructors. Validation failures in data exchange show their message box through the same global. This makes the host a hidden dependency, so two hosts cannot coexist cleanly, and a dialog can end up talking to a host other than the one running it. Each dialog should be handed the host that runs it. Its validation messages, and any dialog it opens, should go through that same host. The global should not be needed.

Right now CDialog::DoModal asks ModalHost::Current() to run the dialog. When a DDX field fails to parse, CDataExchange::Fail calls AfxMessageBox, which also forwards to ModalHost::Current(). ScriptedModalHost and BatchModalHost keep the global right by calling Install on themselves in their constructors and putting the previous host back in their destructors. That means every dialog, message and printer prompt depends on whichever host happens to be installed at that moment, not on the caller's intent. Tests that script a host have to rely on this scoping being correct.

My plan is to make the host an explicit constructor argument. CDialog takes a ModalHost& and stores it, and a Host() accessor exposes it. DoModal then runs through m_host. In this file, Fail should show its message through m_dialog->Host().ShowMessage with the same MB_OK | MB_ICONEXCLAMATION flags. That lets me drop the MessageBox.h include in favour of ModalHost.h. Once nothing calls AfxMessageBox, it can go entirely, and MessageBox.h keeps only ButtonsOf. I could keep AfxMessageBox with an added host parameter, but that only keeps a wrapper alive for a single caller. Going to the host directly is clearer.

The constructor change spreads outward. Every dialog subclass, such as CAboutDlg, CAddPilotDlg and CEditPilotDlg, now takes and forwards the host. Code in CRaceDlg that opens child dialogs passes Host(), so a nested dialog shares its parent's host, and AskForPrintout takes the host as a parameter. The Install/restore pairs in the scripted and batch hosts go away. Any remaining caller of ModalHost::Current still needs a look, since it may be possible to remove Current and Install altogether.

While I'm in this file, the int and unsigned DDX_Text overloads are identical apart from the parser and the failure message. I'll fold them into one ExchangeNumber template that takes both as function pointers. Loading still writes QString::number(value), and saving still calls Fail when parsing fails. That works because Fail does not return normally here; if it ever did, *parsed on an empty optional would be wrong. Tests should pin down three things. A bad integer or unsigned entry shows the exclamation message on the dialog's own host, not on some other live one. Focus returns to the failing control. A child dialog opened from a parent is run by the parent's host.